The outline tree is getting a find bar that filters the tree down to the nodes that match, plus their ancestors. Once a filter sits between the tree view and its model, the outline view can no longer tell which node a row stands for. Clicking, the context menu and drag-and-drop then act on nothing.

The view needs to resolve rows to nodes whether or not it is filtered. While the tree is filtered, no drag should start and nothing should be dropped, even when drag-and-drop is turned on in the settings. Moving nodes around in a partial view would be confusing and error-prone.

Right now OutlineView maps a view index to a Node only through treeModel(), which is a qobject_cast of model() to TreeModel. nodeAt, draggedNode and dropTarget each repeat the same pattern: check the index, get the TreeModel, and call nodeFor. When the tree pane puts a FindFilter proxy in as the view's model, that cast returns null. Every one of these helpers then quietly returns nullptr. Hit-testing, dragging and dropping all break without any error.

I'll pull the lookup into one private helper, nodeOf(const QModelIndex&). It returns null for an invalid index and asks the TreeModel when that is the model. Otherwise it tries a FindFilter, which exposes its own nodeFor. The three existing helpers become one-liners over it.

I could map the index through the proxy's source model first. But FindFilter already offers nodeFor directly, so asking it is simpler. It also keeps the view from depending on how the filter structures its indexes. I'm not making this generic over any QAbstractProxyModel, because FindFilter is the only filter the view sits behind.

Drag-and-drop while filtered needs a separate switch. dragDropEnabled_ reflects the user's setting, and it has to come back unchanged once the filter is cleared. So I'm adding a dragSuspended_ flag with a setter, setDragSuspended, which the tree pane will toggle as filtering starts and stops. The flag is checked in mousePressEvent before beginDrag, so no drag begins. It is also checked at the top of acceptsAt, so nothing is accepted as a drop even when customDragDrop_ is set. That second check matters because a custom drop otherwise decides for itself, and it is evaluated after that early return. A drag already in progress when filtering starts is probably unlikely, since the find bar takes focus. Still, acceptsAt rejecting every point covers the drop side of that case too.

The pane side also has to change. It needs to install and remove the filter and call setDragSuspended to match. Other structural commands presumably get disabled there as well.

Tests should cover a few things. Rows of a filtered tree must still resolve to the right nodes. No drag should start on a row while filtered, and acceptsAt should refuse while filtered. Clearing the find should restore normal dragging when DragDrop=1 is set in the ini. A model-tester run over FindFilter should also confirm that the nodeFor it provides matches the nodes it shows.